In the DBDef test for input that goes beyond the tables, the final loop calls EntryName and EntryCode for defs -1 to 30 and entries -1 to 60 but asserts nothing. It only shows that the calls don't crash. I want it to check that out-of-range entries really report no code, so the "excess is ignored" behaviour is actually tested. I also want the one-line conditional EXPECTs in these tests braced for clarity.

Today the sweep at the end of BeyondTheTablesTheExcessIsIgnoredWithOneNotice calls EntryName and EntryCode across a wide grid of def and entry indices and throws the results away with a comma expression. That only proves the lookups don't misbehave. It says nothing about what they return, so a regression that makes excess entries readable would pass. I'll change the sweep so that, for every def from -1 to 30, each entry from kMaxEntries up to 60 must return an EntryCode of -1. This matches the convention the helper already uses, where -1 code with an empty name means invalid. I'm starting the entry range at kMaxEntries rather than -1 because entries below that bound can legitimately hold defined values from the case data, and asserting on them would just repeat the per-entry expectations. Negative entry indices are no longer swept, so that out-of-range side probably deserves its own check later.

There is a possible edge case. If kMaxEntries exceeds 60, the inner loop runs zero times, so I should confirm its value still gives the loop coverage. Separately, the two single-line `if (e.code != kWord) EXPECT_EQ(...)` statements get braces. EXPECT_EQ expands into an if/else and accepts a streamed message, so an unbraced if around it is easy to misread and tends to trigger dangling-else warnings. Behaviour stays the same.